The RTF reader lets two kinds of stray input leak into the text it produces. A hex escape such as \'01 through \'04 comes through as a control character, and the report engine then reads it as a formatting code that opens or closes a code block. A control word with an over-long number, such as \fs followed by a dozen digits, keeps only its first ten digits and spills the rest into the visible text. Both escapes should produce no stray output: control-character escapes should vanish just as raw control bytes already do, and every digit should belong to the word.

Today the tokenizer's main loop skips raw bytes below 32, but Escape treats \' followed by two hex digits differently. It builds a Text token from whatever value those digits give, including values below 32. The downstream output uses the bytes 1 to 4 as formatting codes, so an RTF file containing \'01 or \'04 injects code-block markers into the reader's plain text. Word has a separate problem. Its digit loop stops once pos_ - digits reaches 10, so an eleventh digit and any after it are left in the stream and come back as ordinary Text tokens. Separately, from_chars writes straight into t.param over the full signed span. If that span does not fit the type, from_chars reports an out-of-range error and leaves the value as it was, and that error is not checked.

For the hex case, I want the same rule as for raw bytes: anything below 32 is not text. Escape returns exactly one Token, so it needs a way to say "nothing here." I'll add a Dropped kind. Next treats it like a skipped raw control byte: it sees Dropped coming back from Escape and continues its loop. This keeps Escape a single-return function, with no recursion back into Next. I'm dropping the whole range below 32 rather than only 1 to 4, so a tab or newline written as an escape behaves exactly like the raw byte. Next never hands Dropped to a caller, but I still need to check any switch over TokenKind elsewhere in case the compiler now warns about an unhandled kind.

For the parameter, the digit loop should consume every digit so none reach the text. The value is then clamped rather than failing. I'll parse at most the first ten digits of the magnitude into a long. If there were more digits, I set the magnitude to the limit, 2147483647. I also clamp a ten-digit magnitude that exceeds the limit. The sign is applied afterwards from whether a leading minus was seen, so a negative value is held at minus the limit. The existing fallback stays as it is: a bare minus with no digits resets pos_ to numStart and the word has no parameter. I'll name the limits and the text threshold as constants, and I need to check that std::min's header is included.

The main edge cases are these. A number of exactly ten digits at or below the limit should parse unchanged. A ten-digit number above the limit should clamp. Eleven or more digits should clamp, with no digits left over in the text. A leading minus should mirror all of these. On the hex side, \'1f should disappear, \'20 should become a space, and a malformed \' with too few hex digits should keep its current handling.

Tests should cover several things. RTF containing \'01 to \'04 should produce plain text with no code bytes. A long parameter such as \fs with fifteen digits should add nothing to the text, with the words around it intact. Negative long parameters should clamp symmetrically. A normal, short parameter should still reach the word unchanged.